When I pick another dictionary group, the window keeps showing traces of the last dictionary. Its page stays in the viewers, its word list and counter remain, and the errata button stays enabled. A row or page step can then be mistaken for the new group's. Listing a group should forget the last dictionary as completely as opening a new one does.

Right now `MakeDicPU` calls `fillDicPU({}, {})`. It then assigns `m_errataFi = FsItem()` directly and calls `dropPDFdoc`. Writing the field directly bypasses `setErrataFi`, so `m_errataBV` probably stays enabled. The canvas, the HTML viewer, the text viewer, the word list and the counter are never touched. `dropPDFdoc` also empties `m_pdfView` only when it shows exactly `m_pdfDoc`. If the view holds any other document, that document stays on screen.

I'll route group listing through the same `forgetLastDictionary` that `StartBrowseMode` uses. I'll call it inside `fillDicPU`, right after `m_currentDicItemNum` becomes -1, so every caller of `fillDicPU` is covered and not only `MakeDicPU`. I'll drop the two ad-hoc lines from `MakeDicPU`. `MakeDicPU` calls `fillDicPU` first with empty lists, so that call already does the forgetting. I'll reduce `dropPDFdoc`'s guard to whether the view exists, since setting a null document is harmless.

A test should list a group and then check:
- the errata button is disabled;
- the viewers and the word list are empty;
- the counter reads "0" and the title is empty;
- `lastDictionaryForgotten` is emitted;
- the PDF view holds no document, even if it had been showing a document other than `m_pdfDoc`.